The noise entry point now goes through several searches: the keyed search for orders 1 to 4, the general fast Euclidean search for higher orders in the fast range, and the plain transcription outside it. No test checks that whole calls through the public FWorley::noise match the plain transcription bit for bit. Such a test should cover several orders and every mix of present or absent offset and id lists. Without it, a difference in how a path fills or skips the optional lists could slip past the corpus digest unnoticed.

Today noise_euclidean sits at the end of the general Euclidean search file. It scales the coordinates by kCellDensity in lanes and checks them against the fast range. Orders 1 to 4 go to the keyed search, which hands back what it declines. Other orders go to search_located, and anything outside the range goes to a noinline wrapper around noise_reference. The exported-noise tests check documented figures and a corpus digest. The keyed-search tests compare against the reference at near ties, but only for orders up to 4, and their entry-point test always supplies both lists. I am moving the entry point out to the FWorley::noise side so each search file keeps only its search. The old shared header becomes plain_search.h for the plain searches, with per-search headers beside it, so every includer and the keyed test's mention of noise_euclidean need updating.

The new test should drive FWorley::noise itself, not an internal search, because the dispatch is exactly what I am relocating. It takes the oracle's random_queries, which are in cell units, and divides by kCellDensity to get caller coordinates. Within the fast range locate() should land back on the same cube and point. Outside it, the call is simply a different point, and comparing it with noise_reference is still valid. Orders 1, 2, 3 and 4 exercise the keyed path, and 6 and 40 exercise the general one, with 40 going well beyond the small fixed cases.

For each call a seeded CorpusRandom picks independently whether offsets and ids are passed or null. Both calls get fresh caller_lists, so unwritten slots compare equal, and expect_same_lists checks the bits up to the order. The seed is fixed at 99 so a failure can be reproduced. The query and order go into the failure message.